The figure's text width estimate gives every character the same width, so wide labels like "mm" come out too narrow and narrow ones like "i" too wide, which crowds legend items and headings. Widths should follow the letters while a multi-byte character still counts once. Tests should also build figure data from results plus the run's analysis.

Today the layout test fixes `text_width("P ≤ x", 10)` at exactly 30.0. That is five code points at 0.6 of the font size each, with the three-byte "≤" counted once. Every glyph gets the same advance, so the legend spacing check (second item starts past the first's width) is only as good as a flat average. I want `text_width` to look up a width per character class instead. Then I can't pin one exact number without tying the test to a table I may tune. So the test should assert relations. "≤" must stay narrower than "mm", which shows it still counts as one character and not three bytes. "m" must be wider than "i". The legend assertion stays as it is.

At the same time, `render_svg` takes results and an `Analysis` and builds `FigureData` itself, and the summary is read through `data.summary()`. So this test builds an `Analysis`, sets `summary.series` and `critical_u_05` on it, and constructs `FigureData{results, analysis}` instead of using designated fields for events and sweeps.